When the day changes, Today's upload and download totals are reset to zero, and that day's usage is gone. This also happens when the program starts on a later day, even one several days later. Users want each finished day's usage kept under its date. The monthly totals window can then show day-by-day usage across a billing month, up to and including today.

At startup, `LoadCostToday` reads the stored Today section only when the stored `DateToday` stamp matches the present day. Otherwise it goes straight to `StartNewDay`, which rewrites the stamp and writes zeros into Today. The same path runs at the tick's midnight change. So the ending day's totals are never read before they are overwritten. I will make `StartNewDay` hand the old stamp and `CostToday` to a `KeepDayRecord` helper in the day records code before anything is zeroed. `LoadCostToday` must then always read Today first, because the stored totals belong to whichever day ended while the program was closed. Probably the in-memory counter is cleared again later on the new-day path, but I need to check that.

The stamp uses the "yyyyMMMdd" picture in the user's locale. It has to be parsed in that locale and stored under an ISO date. A stamp that cannot be parsed, such as a wrong month name or day 32, keeps nothing. An existing record is never replaced by a smaller one. The tests should cover the midnight tick, a start days later, a lowercase locale month name, a bad stamp, and larger and smaller existing records. They should also confirm that Today ends at zero after a start on a later day.